The sources are formatted inconsistently. Some function bodies open their brace on its own line, others on the same line; switch cases sit at varying depths; trailing comments are padded by hand to odd columns; and some declarations are wrapped while others of similar length are not. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want the renderer code, its header and its tests to follow one mechanical style so that formatting stops being a matter of taste. Nothing about the audio output or the public interface should change.

In this header, the trailing comments on RendererState and on the MorseCode members are hand-aligned with extra runs of spaces, and the padding differs from block to block. SetDrift packs two statements into a one-line body. The MorseCode constructor declaration is wrapped onto a second line even though it fits within the width the rest of the code uses. The companion sources have similar problems: Allman braces on function definitions, case labels flush with the switch, several statements on one case line, and constructor initializers crammed onto one line. None of this is wrong, but it is what a single agreed style, probably applied by a formatter, should settle.

I am treating this as a whitespace-only pass and not picking patterns by hand. Trailing comments will sit two spaces after the code and be aligned within each run of consecutive members. A single-statement inline body like SetStraightKey or ResetDrift stays on one line. SetDrift gets a multi-line body because it has two statements. A declaration that fits within the column limit is joined. In the .cpp and test files, braces attach to the function line, case labels get indented, each statement goes on its own line, and constructor initializer lists are split one member per line. I will leave comment wording, names, the static_assert, default member values and the order of members alone, so the meaning of each field stays documented exactly as before.

The main risk is an accidental semantic edit hidden in the churn, such as a dropped break in a rewritten switch in CodeUnits or RenderCode, or an initializer that gets reordered. So I will check that each case still ends in the same break and that the initializer order matches declaration order. No new test is needed. The existing renderer tests (FindMarks, ExpectEnvelopedTone, the dot-length constants) must pass unchanged, which shows that the rendered samples are identical. Running the formatter again afterwards should produce no further changes.